The asset generator sources do not follow one brace and layout style. Some functions open their brace on the signature line, others do not. Some one-line loops and ifs keep their body on the same line. Some lines run past the column width used elsewhere, and trailing comments are padded unevenly. Bring the generator, its sound and image helpers, the screenshot header and the regeneration tests into one consistent formatting style, with no change in behaviour or generated output.

In the asset writer, AssetWriter's model, png, dds, wav and gltf members and generateAssets itself open their braces at the end of the signature line. The sound loop at the end puts its body on the same line as the for header. The neighbouring sources mix the same forms in their own places: one-line function bodies such as sampleCount and toByte, single-statement ifs and fors on one line, trailing comments padded to varying columns, and a long EXPECT_NE line in the regeneration test. The likely cause is that no formatter has been applied, so each file kept whatever its author typed.

I want this to come from the project's formatter settings, not hand edits, so the style holds later. That means function and member-function bodies get their brace on a new line. A one-line body inside a class definition may stay inline, as SetUp does. Control-flow bodies without braces go on their own indented line. Long parameter lists wrap to the column limit. The Image constructor's empty body becomes a braced block on separate lines. I leave brace placement for namespaces, classes and structs alone, and the tidy-up changes no names or logic.

The test to rely on is the regeneration suite that already exists. ReproducesEveryCommittedFile, LeavesNoStrayGeometryOrSoundFiles and IsDeterministicAcrossRuns should all pass with no change to their assertions. That shows the formatting pass leaves every generated file byte-for-byte the same.